Computing each beam's results after the solve runs on a single core, so very large structures spend a long time in this step. The work should be spread across the cores for big models and kept serial for small ones. The number of threads should be choosable, and the results, including the structure's extremes, must be bit-for-bit the same for any thread count.

Today ComputeResults walks the beam list once. It builds the displacement vector d from m_D for each beam, calls BeamResults, and folds each record into m_extrema through alternating min/max. A beam's results depend only on its own record and the displacements, so the beams can be split into contiguous runs. Each thread keeps its own copy of d and its own array of extremes, so no locking is needed. I then combine the per-run extremes in run order. Because min and max are exact, the combined values equal a single pass. Signed zeros or NaNs could still differ, which is why I want a test that compares raw bits.

The header needs SetThreads and an m_threads member, where 0 means automatic: split by beam count, one part for small structures. AnalysisOptions gets a threads field, and SolveAtOnce should pass it through. The test should compare results run with 1 thread against 2, 3, and more threads than there are beams, over example and random models.